The default frame the host builds is small, and the usage text has to match whatever the defaults become; I'd like a larger default of 10 bays and 8 storeys. Separately, any std::invalid_argument raised while building or writing the model is reported as a usage error with exit code 2. Only bad command-line arguments should print usage and exit 2; failures during the run should report as errors and exit 1.

In main, ParseOptions and Run share a single try block. The first handler catches std::invalid_argument and prints the message followed by kUsage, returning 2. The later std::exception handler, which prints "error:" and returns 1, never sees an invalid_argument. So an invalid_argument thrown inside Run, probably from FrameSize validation or from something deeper in the model code, looks like a command-line mistake. I will declare an Options before any try, fill it in a first try that keeps the usage handler, and call Run in a second try that only has the general handler. That relies on Options being default-constructible and assignable, which I still need to confirm. Catching invalid_argument inside Run and rethrowing it as another type would be clumsier than simply splitting main.

For the defaults, FrameSize now uses bays 10 and storeys 8, so kUsage must say the same. Options probably takes its defaults from FrameSize, but I should confirm that. A test should pin three things. A bad flag exits 2 and prints usage. An invalid_argument thrown during Run exits 1 with the "error:" prefix and no usage text. The help text lists 10 and 8.